When photos are added from a card to the Ingest Cache, those the cache already holds byte for byte are not counted apart. They end up in the "Added N files" count, so the message overstates what was added. The message should report them separately. When nothing new was added, it should say so plainly.

Today addedToIngestCacheMessage takes only the added and already-archived counts. With no archived copies it returns "Added N files to Ingest Cache". Otherwise it names the archived count, either joined to the added text or followed by "nothing added to Ingest Cache". The workflow computes added as the stored record count minus archived ones. Once the store step reports how many photos were already held, those need their own place in the text. I'm giving the function a third parameter, alreadyHeld, defaulted to 0 so existing callers keep their behaviour.

I'm rebuilding the text in pieces instead of adding more branches. The added part comes first, then the archived part, then the held part. The held part is either "; N were already there." appended, or "N files were already in Ingest Cache; nothing added." when there is nothing else to say. The plain success text still uses "files" for every count. Counts of one read "file" and "was". One unclear case needs a test: archived and held with nothing added. It still reads "nothing added to Ingest Cache" and then has the held suffix appended.